While the link waits for an instrument's answer, the window's thread wakes once for every byte that arrives. At 9600 baud that is a wake-up every byte's time for the whole line, and each wake-up costs about as much processor time as handling several bytes. The wait should take the bytes of a line together once they have started to come. It must still deliver the line whole, however its pieces are spaced, and leave any byte after the carriage return for the next answer. A device that hangs up partway through a line must still end the wait through the time-out ticks, without spinning.

AwaitAnswer reads at most one byte per pass and then calls processEvents. When a pass reads nothing, it calls WatchPort, which sets up a QSocketNotifier on the port's descriptor, and the pass then blocks in WaitForMoreEvents. So every byte that arrives fires the notifier, wakes the thread, reads that one byte, and goes back to sleep. Handling the bytes is cheap; the wake-ups are what cost. Once a line has begun, the rest of it arrives at the line's own pace, so waking for each byte buys nothing.

I will let the wait remember that bytes came since it last slept. When the next pass finds nothing and bytes did come, it gathers instead of watching: it switches the notifier off and starts a single-shot precise timer of about two bytes' time. It then sleeps until that timer fires and reads whatever arrived meanwhile. A gathering that brings nothing clears the flag, and the next empty pass goes back to WatchPort, which switches the notifier on again.

I prefer this to polling on a short timer throughout. The link would then spin slowly even during silence, and the first byte of an answer would be seen late. The gathering only starts once data is flowing, so the end of the line is noticed at most one gathering later. If there is no notifier yet, GatherBytes falls back to WatchPort.

Several edge cases follow from this. WatchPort must return true while a gathering timer is still running, because the timer's end is what wakes the wait. StopWatchingPort must stop the timer as well as drop the notifier, so that no stray timer remains outside a wait. The hung-up check in WatchPort still runs once a gathering comes back empty. So a device that drops mid-line should cost a few extra passes and then sleep until Timer1's ticks, as it does after silence. I also need to check that a byte following the carriage return is not swallowed when several bytes are taken in one wake-up. The loop still reads one byte per pass, which should keep that right, but a test should pin it down.

For the tests, I will write a line in pieces ("0", "75", "0", "1", "23\rX") with pauses of 0, 1, 5 and 20 ms. These pauses fall on both sides of the gathering time. Each piece is written only after the link has read every byte before it. The answer must be "0750123" with no error, exactly one byte 'X' left in the receive buffer, and "R004\r" sent to the instrument. No tick timer runs in that test, so the wait probably ends through the carriage return's handling. A single-shot timer that sets TimeOut to 0 after kPatience only guards against a wait that never ends.

For the hang-up, I will add a comm wrapper built on a forwarding CommApi. It counts the bytes ReadFile returns and calls pty.HangUp once four bytes have been read, which happens after "0750" arrives. That hang-up lands inside a gathering. The test expects TdaError, Answer "0750", at least one failed status query, and no more than 4 + 5 × kAnswerTicks status queries. That bound allows the existing hung-up allowance plus the passes spent on the four bytes, and anything higher would show the wait turning at full speed.